The UHF request builders can only select a tag by its EPC and write its EPC bank. That leaves no way to pick a tag by a mask over its TID or user memory, or to write words into the user (or any other) bank with an access password. Both are wanted: a select on a chosen bank from a chosen bit offset with a given mask, and a word write to a chosen bank. Each must produce exact module frames and refuse inputs the module cannot take, so bad frames never reach the reader.

Today the request tests cover only the EPC-bank select and the EPC write. The write frame already shows the module's layout for command 0x49: the access password, the bank byte, a start word, a word count, then the data. The general bank write is that same command with the bank, start word and data chosen by the caller. For the select (command 0x0C), the frame carries a parameter byte whose low bits are the bank (02 for TID, 03 for user in the expected frames), a four-byte bit pointer, a mask length in bits, a truncate byte and then the mask. I work out each expected frame byte by byte, including the checksum, so the tests compare against values I have reasoned out, not against whatever the builder happens to produce.

The cases I want pinned down are a TID select on its first four bytes (mask length 0x20), a select with an empty mask from bit 16 of user memory, and a two-word user write from word 2. The empty mask is deliberately accepted: a mask length of zero is still a valid frame. The word order matters, so the pointer in bits and the start address in words both need a check. The new write takes the bank, start word, data and password in a different order from writeEpc, so I keep the expected bytes explicit to catch any swap.

The refusals matter as much. A select on the reserved bank is refused. A 32-byte mask is refused, probably because its length in bits no longer fits the one-byte length field. Data that is not whole 16-bit words (three bytes) is refused, and so is empty data, since a zero-word write means nothing. These belong in the existing WrongSizesAreRefused test beside the other builders. The inventory parsing, error texts and simulator memory work going on alongside is separate and has its own tests.